When a render asks for more than the pixel budget allows, through a large custom size, a rotation's square or a shadow, the control draws nothing. The tool still writes that empty image and reports success, so the user gets a blank file with no clue. The tool should refuse the render with a clear error naming the file, the budget from --max-pixels and that option. The surface's alpha flag and image type setters are also leaving the public interface, so the tool needs another way to mark an opaque result.

Today renderOne loads the image, applies options, calls control.Resize() and paints straight away. If the asked drawing is over the budget the control draws nothing, but the code goes on to compose the result and writeImage writes it. The fix is a check right after Resize(): when control.drawingFitsBudget() is false, return an error naming the input and quoting pixelLimit() and --max-pixels, in the same "cannot … 'in': … error=…" shape as the load error. I check after Resize() and not while parsing options because only the control knows the final extent once a rotation or shadow is applied. A test should pin the message and that no output file is written.

At the end the code calls result.setAlpha(!background) and result.setImageType(imgBmpPARGB) by hand. Those setters are becoming internal; the tests now reach them through SurfaceInternals, and the tool should not. Over a background every pixel is opaque, so MakeTransparent(*background, true) fills nothing and only settles the alpha flag from the pixels, which makes the PNG opaque. With no background the fresh surface's flag stands, which I take to be translucent. That should be confirmed against the surface code, since the old path forced imgBmpPARGB. A test should check the written PNG's alpha in both cases.

Two smaller points. The load error uses explain() on lastLoadFailure() in place of std::string(describe(...)), probably to carry the new detail strings the parsers now give. The label passed to sizeIn drops its trailing colon, probably because sizeIn adds its own separator. That still needs a look, so the custom-size message doesn't print a doubled colon.